Several things are wrong or missing in label printing and export. Exported PDF pages come out a fraction of a millimetre off the stock's size, because whole points are written. Picking copies in the print dialog does nothing when printing to a PDF file. 1 GΩ labels get no colour bands. On 1-bit label pictures the code loses its bold, and small glyphs such as 紫 or 数量 break apart at 203 dpi on 12 mm tape. Pages should match the stock to 0.01 mm, copies and collation should be honoured, and every glyph should stay legible on cheap label printers.

Today a print job is described by a first and last page. `chosen_pages` returns a `PageRange` and `paint_job_pages` paints that span. This copes with a range chosen in the dialog and with clamping a range that runs past the end. It has no notion of copies. A printer that writes PDF, or one that cannot make copies itself, gets one copy whatever the dialog says. I want `chosen_pages` to return the list of 1-based pages in the order the printer receives them. Whole copies repeat when collated, and each page repeats otherwise. A list rather than a range plus a count keeps `paint_job_pages` simple: it paints what it is given, the first entry on the device's first page. The header also gains a `lift_mm` argument, defaulting to 0, for devices that turn pages about another height. I still need to check every caller.

The printer test becomes data-driven: all pages, page 2 alone, 2 to 9 cut to 2, one page three times, and two copies collated and page by page. Each case compares the chosen list exactly, checks the page count pdfinfo reports, and compares pdftotext of every printed page with the matching page of a plain export. For each wanted page I also check that its text holds the code of the first label on that page, which is content index (page − 1) × 40 on the a4-4x10 stock. That shows the pages really are the ones asked for, not just the right number of them.

For page size, the existing test allows 0.2 mm, which hides the rounding to whole points. A 12 mm page is written as 34 points instead of 34.016. The new test reads every MediaBox with `pdfinfo -box` over pages 1 to 9. It converts each to millimetres and requires 0.01 mm against `page_width` and `page_height`, for tape at 40 and 99.7 mm, two thermal stocks, A4 and US Letter. It also checks that the number of boxes matches `job_pages`. How the writer gets exact sizes is work elsewhere. The comment on `page_size_mm` should now blame the PDF printer, not the export. The calibration ruler gains a tape row too.

The 1 GΩ and 100 MΩ rows now expect both a four-band and a five-band sequence. 1 GΩ should be brown black gray gold followed by brown black black purple gold, instead of nothing. 100 MΩ gets brown black purple gold ahead of its five bands. The band code has to reach these values.

The text problem comes from rendering. Smoothed text that is then thresholded to one bit drops strokes thinner than a pixel, and the bold face Qt fakes is lost on large outlined text. The painter side will draw on the device's pixel grid at a whole pixel size, fully hinted and without antialiasing, and strike bold twice. To pin this down I need helpers. One crops a box a pixel inside its edge so band outlines are left out. One counts black pixels. One counts 8-connected pieces of ink.

With those, one test requires the bold code to carry more than 1.15 times the ink of the same layout marked regular. The other renders a 40 mm tape label at 203 and 1200 dpi. It requires 紫 in the purple band and the 数量 text to break into no more pieces at 203 dpi than at 1200, and to stand at least 9 pixels high. Counting pieces at 8-connectivity treats diagonal touches as joined, so a missing stroke shows up as an extra piece.